Setting the processor clock ("cpuclk=...") writes PLL0 and kicks off the change blindly. It never looks at how the clock tree is set up, so on a tree where PLL0 also feeds the system bus it could push the bus far past what it can take. It also never adjusts the bus divider for the new speed, and never waits to see whether the change finished. The clock should only change in the known tree, with the bus at or below 250 MHz at every step. A change that never finishes should be reported. When there is no register mapping, nothing should be attempted, and the user should be told why.

Right now apply_cpu_clock turns the requested MHz into M as 9 * value / 27, computed in 64 bits. It refuses M outside 0 to 1023. It writes M << 8 together with 0x240000 into 0xF004, sets bit 15 of 0xF07C and returns 0. It never reads 0xF000, so it has no idea which clock source drives the processor and which drives the bus, or how the bus divider is set. Once bit 15 is set, it simply returns. And pollux_set calls every applier it was given even when map is null.

The danger is the clock tree. In the tree I know, PLL0 drives the processor and the bus hangs off it through a divider whose value minus one sits in bits 6 to 9 of 0xF000. So I first read 0xF000 and check the source-selection bits against the one known pattern. If they don't match, I print the register value and leave the clock alone. Even in the known tree, raising PLL0 while keeping the old divider can take the bus over 250 MHz, so the divider has to change too. bus_divider_for rounds 3 * M / 250 up, with a floor of 1 because M may be 0.

Ordering is the subtle part. I can't be sure whether the clock unit picks up a new divider as soon as it is written or only with the next change. So during the change I use the larger of the present and the wanted divider. A faster clock takes its bigger divider before PLL0 moves. A slower clock keeps the old one through the change and only then gets its own divider, with a second change. With that ordering the bus stays under the limit whichever way the hardware behaves. Writing PLL0 and the divider together would be simpler, but it would depend on hardware behaviour I can't confirm. The second step runs only if the first change actually finished.

Waiting for the change goes into a small change_clock helper. It sets bit 15 of 0xF07C, then polls until the bit reads 0, giving up after a fixed number of polls and saying on stderr that bit 15 stays set. The appliers now need three outcomes: applied, bad value, and left as is. A refused clock tree has already explained itself, so it must not also print "failed to apply ... (bad value?)". pollux_set will print that message only for kBadValue and mark the row applied only for kApplied. Before any applier runs, if something was given and map is null, it reports that /dev/mem did not open and returns 0 having applied nothing. The header comment should describe both rules.

The emulator has to change alongside this. Its register block starts zeroed, and a zero 0xF000 would count as an unknown tree, so every cpuclk test would be refused. It has to start with the firmware's clock: 0x01000080 at 0xF000, which is the known tree with a bus divider of 3, and 0x24B100 at 0xF004. Register reads now show up in the trace. Since the busy bit can be polled many times, equal reads in a row should collapse into one counted line. The emulator also needs a switch to make /dev/mem absent and one to stall the clock change.

For cpuclk=533, M comes out as 177, so the wanted divider is 3, the same as the present one. The launch test should pin the exact trace: 0xF000 read and written back unchanged, PLL0 written as 0x24B100, 0xF07C read, set to 0x8000, then read as 0. Further tests should check that an unknown tree writes nothing, and that a slower clock writes its smaller divider only after the first change. A stalled change should print the message and skip the second write. A missing mapping should print its message, apply nothing and still return 0.